The ALSA playback wrapper can report free ring space and accept writes, but it cannot say how many frames the device has actually played since the PCM was opened. The clock thread needs that count to track real playback progress. It should follow the hardware position over time, including after an underrun. When the state of the device can't be trusted, it should report that the stream is lost.

Today AlsaPcm only knows how many frames sit in the ring during a single Write call. Nothing keeps a running total, so the played position cannot be derived. I'll keep a 64-bit counter of frames written since Open. It is reset in Open and bumped by each positive snd_pcm_writei result. The played count is then that total less what snd_pcm_delay says is still queued. I prefer this to asking ALSA for an absolute hardware pointer, which would wrap and differ between plugins. The delay is relative and cheap.

The edge cases come from snd_pcm_delay's return codes. With -EPIPE the ring has run dry, so everything written has played. With -ESTRPIPE or -EAGAIN I treat the queue as empty and don't fail. Any other error, or a closed handle, returns kLost. A negative delay is clamped to zero. The queued figure is capped at the written total so the result never goes negative. The header needs the declaration and the member. Tests should pin down the reset on Open, monotonic growth, the EPIPE case returning the full total, and kLost when closed.